Replacing a receiving act's items from the shipped-cargo register removes every item of the act. That includes items a load order already ships from. Once saved, those orders lose their cargo. The replace should keep any item a load order uses, and number the new items after the kept ones so the serial numbers don't collide.

A second problem is that linking items to customs declarations creates a declaration (and asks for its type) even when the item has no declaration number. Such a declaration stays committed whatever becomes of the act. An item without a number, or with only blanks, should get no declaration.

Today replaceItemsFromShipped posts any pending edit and takes the first item's values as the template. It then deletes from the end of m_itemData until the set is empty. A comment says every item must leave so the save drops them and replaced cargo doesn't stay in stock. The counter for raItem_SN then starts at 1 after the template is cleared and posted. That is fine only while nothing outside the act refers to its items. Load orders do refer to them, and dropping such an item on save leaves the order without cargo.

I need to know which items are referenced, so I'll ask the server. A new member, itemsUsedByLoadOrders, calls expRecActItems_loadOrders with the act's recAct_id as @recAct_code. It collects raItem_id from the reply into a QSet<int>. If the document is inactive or empty, the key has no value, or the call or packet load fails, it returns an empty set. In that case the replace falls back to the old behaviour of removing everything. Asking the server once is better than walking load orders on the client, which the editor has no data for.

The removal loop becomes two passes. The first pass walks the items. When an item has a non-null, non-zero raItem_id that is in the kept set, it pushes the counter to at least its raItem_SN + 1. Every other item's bookmark is collected, including unsaved rows with a null id. The second pass goes to those bookmarks in reverse and removes them, returning if a goto or remove fails. I take the template from the first item before deleting, as before. The template fields are then cleared, so a kept item serving as the template is harmless. The later `int counter = 1` declaration must go, since the counter is now set before the removal.

For declarations, ensureCustomsDeclaration now returns early when cstmDocNumber is empty after trimming. The check comes after the branch that reuses a found declaration and before the type question. No type is asked and nothing is saved for such items. The branch that reuses an existing declaration still runs first.

The tests should pin down several things. The replace test checks that the expRecActItems_loadOrders statement is sent with "@recAct_code = 7". The declaration test loops over three numbers: "N'2" gives 3 asks, while "" and "  " give 0 asks. In every case no cstmDeclDoc_save is sent and cstmDeclDoc_code stays null. A case where a kept item survives and the new numbering continues after it would be worth adding too.